When a source file carries a very long title or artist tag, the encoder command line we build passes that tag through whole. The system will not start a program with an argument over 128 KiB, so the encoder fails to launch and the file is not reduced. Long tags should be shortened so the encoder still starts, and they must not be left as broken text.

BuildEncoderCommandLine replaces the <TITLE> and <ARTIST> placeholders in the argument template with QuoteArgument of the raw title, and of the artist with " [Reduced]" appended. Nothing limits their length. A source's tag can be longer than the system allows for one program argument, which is 128 KiB, and then the encoder process never starts. I plan to cut each tag to a fixed number of UTF-16 units in a small local helper, TagArgument, and apply it before quoting. The cap constant, kTagArgumentLimit, has to be declared somewhere, probably in the header. I leave <OUTPUT> and <SFREQ> as they are.

A plain left(n) could end between the two halves of a surrogate pair and leave a lone high surrogate in the argument. So if the last unit kept is a high surrogate, I keep one unit fewer. For the artist I cut before appending " [Reduced]", so the suffix always survives. The cap has to leave room for quoting, the suffix and the byte growth from UTF-8 encoding. I still need to check that against the 128 KiB limit. Tests should cover a tag at exactly the limit, which must stay unchanged, and one over it, which must be cut to the limit. They should also cover a surrogate pair that straddles the cut, where the high half must be dropped, and an overlong artist, which must still end in " [Reduced]".